Checking whether a file is really a movie reports its refusal through a bool plus a QString out-parameter. The decode path then has to turn that text into a failure itself. The check should return the pipeline's Error directly, as a decoding failure, so callers can pass it on unchanged.

Right now checkMovieFormat returns true when ffprobe is missing, when ffprobe fails, or when movieFormatProblem finds nothing to refuse. In those cases it leaves the error string untouched. For a refused format it writes "<path> is <what>, not a movie file" into *error and returns false. checkMovie in the decode code reuses its own `why` string for that out-parameter and then wraps a non-empty `why` in Error::failed with Stage::Decoding. checkMovie, decode and encode already return Error, so this pair is the odd one out. I will have checkMovieFormat return Error: an empty Error on all the pass-through paths, and Error::failed(Stage::Decoding, ...) with the same text for a refusal. The header then needs pipeline/core/error.h.

runFfprobe and runFfmpeg now live in ffmpegrun.h and report a Fault instead of a reason string. So the probe call changes too: it returns early whenever the fault is set. checkMovie can simply return checkMovieFormat's result, and its missing and unreadable branches still build their own decoding error. Tests should pin three things. A refused format yields a Decoding-stage error with the exact message. An accepted format yields no error. A missing ffprobe also yields no error.